The simulator's --name and --pin options should accept exactly what the simulated module accepts from Set BDN and Set PIN key. A starting name is meant to be kept in code page 949, the way the module keeps it. A starting state the module would itself refuse should be turned away at startup, not quietly used.

Today the module's rule for names and PIN keys is a free function, TextAcceptable, in the file's anonymous namespace. It refuses empty text, text longer than maxBytes, and any NUL, STX or ETX byte. Answer uses it for CMD_SET_BDN, together with refuseName and kMaxNameBytes, and for CMD_SET_PINKEY with kMaxPinBytes. Because the function is hidden, the command-line tool cannot apply the same rule to --name and --pin. Writing a second copy in the tool would let the two drift apart. So I am moving the check into the class as a public static member, TakesText, taking a std::string_view, and declaring it in the header next to kMaxPinBytes and kMaxNameBytes, which also needs <string_view>. The Answer callers still pass a std::string, which converts without a copy. InRange stays file-local.

The limit counts bytes as sent, not characters. The tool should probably encode the name to code page 949 before the check, so a Hangul syllable counts as 2 bytes toward the 59. Tests should pin down that empty text is refused, that exactly maxBytes is accepted and one more byte is refused, and that STX, ETX and NUL are refused. They should also show that Set BDN and Set PIN key still answer as before.